Expanding a JVM archive runs the extractor only after the whole process changes its own working directory into the JVM directory, and changes it back afterwards. While that is in effect, every relative path the process uses refers to the wrong place. A failure to enter the directory also cannot be told apart from a failure to start the program. Commands should be able to run in a given directory without moving the process. The command file, the launch file and the semaphore should be found or written there. The caller should get back whether the command started, its exit status, the system's reason for a failure and whether the directory was at fault.

Today this class has four entry points. execCommand and runFormatted run an argument string. On Windows the string is split at blanks and spawned; on POSIX the command file is made executable and the line goes through the shell. spawnAndWait runs an argument vector and returns a reason through an out parameter. execCmdAndWait writes a launch file and a semaphore and then runs the launch file. The exit status is stored in exitCode_ and read back through exitCode(). None of them takes a directory, so expandArchive wraps runArchive in a DirGuard and a platform::changeDir into the JVM directory. That moves the whole process and leaves every relative name in between pointing somewhere else.

I want to replace all of this with one call, run(ExecRequest), that returns an ExecResult. The request carries the program, an argument string or an argv vector, a cwd, and a launchFile flag. The result holds started, exitCode, the system's reason text and badDirectory. run dispatches in a fixed order: a non-empty argv goes to runVector, otherwise the launch-file flag goes to runLaunchFile, otherwise runLine. The platform layer does the directory work; it already has a run that accepts cwd and reports badDirectory. I could have kept the existing functions and added a cwd argument to each, but the parallel bool-plus-reason-plus-exitCode_ shapes are the real mess. A single result type removes the stateful exitCode() read, and I plan to remove it.

The subtle part is which paths this process itself touches versus which the child resolves. makeExecutable, the launch file, the semaphore and removeFile all act from the current process, so they need the path joined with cwd. A small fileIn helper does this. It leaves the path as is when cwd is empty or the path is anchored: a leading slash, a backslash, a double quote (an already formatted command), or a colon in the second position. Otherwise it calls platform::pathIn. The program name passed to the child stays relative, because the child is started in cwd and finds it there. On POSIX, runVector still prefixes "./" to a name without a slash, and that prefixed name is both what is checked through fileIn and what is passed as the program.

A missing command file on POSIX now gives a result that is not started, with an ENOENT reason, instead of a bare false. The missingFile helper builds it. runLaunchFile keeps the old order of steps. On POSIX it makes the command executable, then formats it, writes the launch file and semaphore into cwd, runs the launch file through runLine with the same cwd, and removes it from cwd. If writing the launch file fails it returns a default result, which means not started. The cleanup after a short write in createLaunchFile must also use the joined paths; otherwise it deletes files in the wrong directory. For argument strings, error reporting through reportExecError stays where it was. Vector runs leave reporting to the caller, as the header says.

Other code has to follow. JvmProvisioner's two callers move to the new request. expandArchive drops the DirGuard and checks platform::canRunIn, and runArchive receives the directory. The Windows spawn needs to resolve a relative program against cwd and flag a bad directory; that part is in progress in the platform layer. Any other callers of execCommand, spawnAndWait or exitCode() probably exist elsewhere and still need a look.

Tests should cover several things. A relative command file in a cwd other than the process's own must be made executable and run, and the process's directory must not change. The launch file and semaphore must be created in that cwd and removed afterwards. A nonexistent cwd must give a result that is not started, with badDirectory set. A missing POSIX command file must give an ENOENT reason. An argv entry containing blanks must arrive as one argument. The exit status must come back in the result.